The server only speaks plain TCP. It should also accept clients on a TLS port and run the handshake before the request header. Once the handshake is done, those connections should behave the same as plain ones. The worker's dispatch loop needs to drive TLS connections correctly. A handshake must advance on every socket event. Input that has already been decrypted but not yet consumed must not sit unnoticed until the next socket event, because the client may send nothing more and the session would stall.

At present `handle_connection` switches on `conn->state` and calls one handler per event. `dispatch_connection` moves the connection to the tail of the timeout list, calls it once per epoll event, and then acts on the result. With TLS there is a new `TLS_HANDSHAKE` state. Its events have to go to a handshake step from the TLS module. A negative return from that step becomes -1 and anything else becomes 0, so the existing result handling covers it.

The harder case is buffering. A handler may read less than one decrypted TLS record, for example a short header read. The remaining plaintext then sits in the TLS layer, and level-triggered epoll never reports it because the kernel socket has nothing to read. The PUT path deals with this inside its own handlers, since they check `connection_has_pending` after re-arming. For the general path I would handle it in `dispatch_connection`. After the first call, as long as the result is 0, the state is one that reads client input, and bytes are pending, I call `handle_connection` again with EPOLLIN. A small `reads_input` predicate lists those states: CONNECTED, the header and data receive states, POST_ANSWERED, WAITING_FOR_CLOSE, and the two latency states.

Sending states should not be re-driven this way, because they wait for EPOLLOUT. I cap the loop at 4 rounds so that one chatty connection cannot starve the others. Anything still pending after that is probably left for the next event, though the loop alone gives no guarantee one will come. I still need to check that every handler named in `reads_input` can tolerate a synthetic EPOLLIN. A test should send a header and a body inside a single record and confirm the request completes with no further client traffic.